The bullet source file does not match the project's formatting style. The constructor's member-initializer list wraps at a different column, and a trailing comment uses two spaces before the slashes instead of one. Running the formatter should leave the file unchanged, so style checks pass and whitespace noise stays out of real reviews.

The code already behaves as intended, and this is purely layout. In the bullet constructor, the member-initializer list puts plane4 at the start of the next line, even though it fits within the configured line width after plane3. In bullet::move, the comment after the `ahead` declaration ("the left bullet travels rightwards") has two spaces before `//`, while the formatter probably expects one. I rewrap the initializer list so plane4 stays on the line with plane3, and I leave one space before the comment.

I keep the initializer order exactly as it is. It probably follows the member declaration order, and reordering would risk warnings or a different initialization sequence. Nothing semantic changes, including the `ahead` sign logic and the loadpic call. The header and other sources still need a look in case they drift the same way. There is nothing behavioral to test. The useful check is that the formatter run over the file produces no further edits and that the build is unchanged.